Key events sent to embedded web pages get their Windows virtual-key codes from a small hand-written mapping in the CEF control. That mapping disagrees with the one the UI kit uses for native windows, and it returns 0 for any key it does not list. A shortcut can therefore work in a native window and do nothing on a page, or the reverse. Keys given to the browser should carry the same virtual-key codes the kit's own windows see. Web content and native UI would then react the same way to the same physical key.

Today `CefControl::SendKey` builds a `CefKeyEvent` and fills `windows_key_code` from a local `WindowsKeyCode(keyval)` helper. That helper covers only part of the keyboard. It handles letters, by uppercasing the keyval and mapping A–Z. It handles the top-row digits and F1–F12. It has a switch for the following: BackSpace, Tab and ISO_Left_Tab, Return and KP_Enter, the Shift, Control and Alt pairs, Escape, space, the navigation block, Insert and Delete. Every other key maps to 0. That includes keypad digits, punctuation, F13 and up, and the Super and Menu keys, so CEF gets no usable virtual key for them.

The kit already converts GDK key events to virtual keys for its own windows. Keeping a second, smaller table here is why pages and windows drift apart. Filling in the local switch would only copy the kit's table and let the two diverge again later. I would rather call the kit's function directly: `ui::VirtualKeyFromGdk`, from `kit/ui/gtk/gtk_keys.h`. I then delete the local helper. That function takes the whole `GdkEventKey` rather than just the keyval, so the kit has more to work with than this helper had. Its return type differs from the `int` field, so I cast. I leave `native_key_code`, `modifiers` and the character derived from `gdk_keyval_to_unicode` untouched. `KeyboardModifiers` and the mouse helpers stay as they are.

Edge cases follow the kit from now on. Letters with Shift held, digits typed while Shift is down, ISO_Left_Tab and keypad Enter all take whatever codes the kit assigns. I should check that those match what this control produced before for the keys it already handled. If Tab, Escape, Enter or the arrows change, page shortcuts could break. I should also confirm that adding this include does not bring in conflicting key constants. Other code in this area seems to be removing its own `WM_`/`VK_` definitions, which hints at the same kind of merge.

A test should send synthetic GDK key events through `SendKey` and compare the resulting `windows_key_code` against the kit's function for the same event. It should cover letters in both cases, digits, F-keys, Tab and ISO_Left_Tab, Return and KP_Enter, modifiers, and at least one key the old helper mapped to 0. Those cases pin down both that the codes stay the same and that coverage now goes wider.